The URL record tests never cover a description the host refuses, such as one containing a line break. We need a test showing that such a write fails and what it leaves behind. A partial write must be visible as a failure, not silent.

The record is written to the object as two lists attached one after the other: the link under PE_URL, then the description under VRML_Url_Data. The existing test covers the case where the host refuses the list outright and the description stays unwritten. It does not cover the case where the link list goes through and only the description is refused. Here I expect writeToObject to report failure with the link already stored and the previous description left in place. This fits the sweep's rule that each stored property is either old or new, and that one keeping old data is reported.

The test seeds VRML_Url_Data with "old" through store and ads_buildlist. It then sets a description of "two\nlines" and checks three things: writeFrom returns 0, PE_URL reads "a.wrl" (probably the link set earlier in the test), and VRML_Url_Data still reads "old". I place it before url.clear().